The tree and wind objects each carry their own hand-written copy of the logic that saves an opaque runtime blob. That logic covers preparing the blob ahead of the save, falling back to a live save when nothing was prepared, rejecting blobs too large for a 32-bit count, and writing the count plus bytes. The copies are meant to behave alike but can drift apart. I want one shared behaviour for both, so that the persisted format and its failure handling stay consistent.

Today CTree::PrepareSave and CWind::PrepareSave both do the same thing. If there is no runtime or engine, they clear the cached block. Otherwise they call the save hook into a local vector, map any failure to kErrOutOfMemory, and move the result into treeBlock or windBlock. Their Save methods also match. When the cached block is empty and a runtime exists, they save into a temporary and send any failure to out.Fail. A block larger than INT32_MAX fails with kErrBadArgument. Then they write Version, a Count of the size, and FieldBytes under the field name. The only real differences are the field name and which callback produces the bytes. So I'll move this into a helper header under environment, with one prepare function and one write function. Each takes the owner pointer, the cached vector and a lambda that calls SaveTree or engine->Save.

CTree::Save still calls out.Version(classRecord) itself before the block, and still writes seed, treeSize, sizeVariance and parts afterwards. So the block writer must put the count and bytes down in exactly the order they are written now. Otherwise existing files stop loading. Any other class that persists a runtime blob this way probably wants the same treatment, but each needs checking. Tests should pin down several cases: a round trip with a null runtime (zero count), a prepared block, an unprepared save that falls back to the live save, a prepare failure that gives kErrOutOfMemory, and a save-hook failure that reaches the writer's status.